The memo selection lands in the wrong place when the memo text contains a dotted capital I (İ), as in Turkish place names. The search term is found, but the selection starts too far along. The start index it reports should count each original character exactly once, so the highlight covers the word the user searched for.

memoSelectionStart finds a search term in the memo text regardless of case. It returns the first match, or the match after the previous one, or -1. It probably lower-cases both strings with full case mapping and searches the lowered copy. Under full case mapping, İ becomes two characters: i plus a combining dot. After each İ, every position in the lowered copy is one higher than in the original text, so the returned start is too high. Mapping lowered positions back to original ones is possible but fiddly. A case-insensitive comparison that keeps one character per character, such as indexOf with Qt::CaseInsensitive, keeps the indices aligned with the memo, so I prefer that. I still need to check that the existing umlaut case "äPFEL" keeps returning 25.

The tests should pin the exact index. In "İstanbul, İzmir: Haus", two İ come before the match, so a search for "haus" must return 17, not a shifted value. In "İ HAUS İ haus", searching "Haus" with 4 as the previous position must return 9. That checks that the one-after-previous logic also uses original positions.